The frame reader, its whole-frame header checks and opening a stream are all written inline in the public header. Every translation unit that includes it compiles them again. The header's own note says the library is thin over the C API, and that is no longer true. Counting the video DIF blocks whose status reports an error or concealment lives privately inside one tool, so other tools and tests cannot share it. I want the reader, the checks and that count to be compiled once in the library and declared in the header, with unchanged behaviour.

Today check_frame, Reader::open, Reader::next and the private helpers end and fail all have their bodies in the header. check_frame looks at the first four bytes for a header block and takes the system from bit 0x80 of the fourth byte. It compares the span's size with frame_bytes, then checks that each DIF sequence, 12000 bytes apart, starts with a header block numbered for its sequence and carrying the same DSF bit. next reads four bytes and stops for good when it finds no header block, since frame sync is lost. It then reads the rest of the frame, reports a cut-short last frame, reports a system change, and finally runs check_frame. Separately, the report code walks the frame in 80-byte steps. It counts blocks whose top three bits mark section type 4 and whose status nibble is non-zero.

None of this needs to be inline. It is ordinary stream and byte handling, and inline copies cost compile time in every user. I could keep it all inline and add the block counter to the header beside it. That would make the header heavier still, though, and the byte-layout arithmetic would keep spreading into callers. So I am moving the bodies into the library and leaving only the declarations. Small accessors like frames_read, the private constructor and close stay inline. damaged_video_blocks joins the header's declarations, next to check_frame, because both read raw frame bytes. Then the report tool and any other caller use the same count.

The risk is drift while moving the bodies, so they must stay exactly as they are. The not_dv code with "not a DV stream" applies only at index 0; later frames get bad_frame and lost sync. The truncation message names bytes read out of bytes expected. index_ advances before the system-change check, and system_ is updated even when a change is reported, so only the first frame of a new system is an error. check_frame's error is re-wrapped with the "frame N: " prefix. open keeps "-" as standard input, not owned, and builds its error from strerror(errno). end reports an I/O error only if ferror is set. The bodies that move go together, because these bodies call one another and frame_bytes.

The report tool loses its local damaged_video_blocks and calls the library's, qualified as tarsk::damaged_video_blocks. That way there is only one candidate and no ambiguity if a local helper is ever reintroduced. I should still look over the build files so the new library source is compiled and linked wherever the header was used on its own.

The tests have their own copies of the DIF layout: a block_offset in the frame builder, hand-written audio offsets such as 6 + 16 * block and + 8, and a loop that copies segment payloads while keeping each block's identifier. These move onto the shared layout helpers. The builder gains a helper that writes a segment while keeping the block identifiers, and one that gives an audio block's payload. The test-only audio_slot and the test that checked the shuffle tables through it go away with them, and the flat-frame builder uses the new segment helper.

The tests should pin down that the reader's results are unchanged for a clean stream, a non-DV start, lost sync, a truncated last frame and a system change. The damage count should see only video blocks with a non-zero status nibble, including the very last block of sequence 11 in a 625/50 frame.